Bookings trust the entry dialogs too much. An issue or a transfer never checks the quantity against the stock the product row holds at booking time, and it never reads the warehouse rows again, so a stale screen can overdraw a slot or book against a warehouse that has since been renamed or deleted. Each booking should refuse a zero quantity, too much stock taken or a bad target on its own, using data read from the server under its lock. Its refusals should carry Hungarian captions and messages the dialog can show as they are, including the stock actually stored.

Today BookingError has six kinds, and two of them, UnknownSlot and NotInUnit, carry English developer text such as "no warehouse slot" or "needs a unit of work" that a user should never see. FindCurrentWarehouseRow moves the shared warehouse table object to a row by RNEV, re-reading it only when `refresh` is set. NextDocumentNumber then reads a prefix column, named as a string, from that current row. BookIssue and BookTransfer do not read the warehouse table again. The issue's comment says plainly that whether the quantity may be issued is the dialog's check.

That split is the problem. The dialog checks stock and names against what it loaded earlier, and the booking writes without looking again. Another workstation can issue from the same slot, or rename or delete a warehouse, between the check and the commit. I want each rule to be a function that both the dialog and the booking call. CheckQuantity refuses anything not above 0, including NaN, because the test is `quantity > 0`. CheckStock refuses a quantity above the stock for issues and transfers only; exactly the stock passes, and receipts skip the check. The booking runs CheckStock against the locked product row, and the error carries that stored stock so the dialog can put it into Edit12 instead of its stale figure.

For the warehouse, I stop steering the shared table cursor. A WarehouseRow value read from the server in the unit's transaction is easier to reason about and can be read twice: once for the checks, and again after the counters are locked, since a warehouse is deleted only under its counter's lock. The lookup goes by slot and name together, because names may repeat. The row holds the three prefixes, and `prefix(MovementKind)` replaces the column-name string. That way NextDocumentNumber takes the row and the kind, and a wrong column name can no longer compile.

The transfer target needs its own lookup by trimmed name. When several rows share the name, it takes the first whose VEMZKOD is a slot letter, in VEMZKOD order. It raises TargetWarehouseNotFound, or UnknownTargetSlot when no row of that name has a usable code. A target named as its source is refused before the unit of work starts, so a held product row stays held. A target that resolves to the source's slot is refused inside the unit. The transfer's check order is fixed: target, source, then stock. For an issue, stock comes before the warehouse. Every refusal inside the unit rolls everything back.

Elsewhere, slot-letter parsing moves out of Workstation::currentSlot into a free slotLetterOf so that VEMZKOD values are read the same way. The implementation gets Hungarian texts for UnknownSlot and NotInUnit and shared lookup captions. The dialogs have to switch to CheckQuantity and CheckStock and call the new warehouse signatures. The test helpers (productRow, seedWarehouse, receipt) move into a shared booking fixture so that new test files can use them. The two counters have to be locked in slot order to avoid a deadlock between two crossing transfers. That ordering still needs a look.

The tests should cover several points. Zero and NaN are refused with each kind's message. An issue of exactly the stock passes, one unit more fails, and storedStock equals the locked row's value even after another connection changed it. A warehouse renamed after the dialog opened makes an issue fail, with StockExceeded winning when both apply. For a transfer, the cases are an unknown target, a target whose VEMZKOD is not A to J, and the same warehouse by name and by slot, each with nothing written. Captions and messages should be compared exactly, as counterFull now does.